The header comments for the screen row predicates no longer match how the readers use them. The rule comment says the rule sits above a menu, but the generic reader treats a list right under a rule as an input box. The prompt and approval comments are also imprecise. The docs should state the current behaviour so anyone adding a reader relies on the right facts.

The comments on is_rule_row, is_prompt_row and is_agent_prompt_row describe the matching patterns correctly, but the prose about who uses them has drifted. The is_rule_row comment says the rule appears over and under an input box and "above a menu". The generic reader now reads a list right under such a rule as the box itself, not as a menu. So the menu wording should go. In its place I will state which way the generic reader decides. The is_prompt_row comment lists agents loosely ("Antigravity and Copilot draw '>' before their lists and boxes"). I will reword it so the default glyph stays "❯" and the other readers are described as naming the glyphs they look for: ">" for Antigravity's and Copilot's prompt under a list, ">" or "❯" for Grok's and Antigravity's input box. I should check those attributions against the reader code before settling the wording.

For is_agent_prompt_row, the approval test does not take the rows above every prompt row as transcript. It only does so when the prompt row is not an option row, and the comment should say that. Only comments change here, and the signatures and the default argument stay as they are. No test is needed, though the existing approval and generic-reader tests are worth a glance to confirm the new wording matches what they pin down.